The game's network-related screens cannot be reached right now. This covers the connectivity check, the "no network" and "no communication" notices, the tell-a-friend screen with its in-progress screen, and the email capture screen. The screen classes exist, but the state manager has nothing registered to build them, so any transition to those game states fails. These screens need to be registered the same way as the other screens, so the game can switch to them. They also need to be cleanly unregistered on shutdown, so that no stale constructors stay registered after the screens module is torn down.

The screens registration unit builds every known screen through small factory functions like MakeGlobeState and MakeUserNameState. Screens_Register hands each one to CStateMgr::SetStateMaker against its GAMESTATE_ id, and it also sets the globe logic functions and calls Title_Register. Screens_Unregister reverses this. It nulls each maker, loops over s_aryGlobeLogicNames to clear the logic functions, and calls Title_Unregister. The net-related states GAMESTATE_NETCHECK, GAMESTATE_NONET, GAMESTATE_NOCOMM, GAMESTATE_TELLFRIEND, GAMESTATE_WORKINGTELLAFRIEND and GAMESTATE_EMAILCAPTURE never get a maker. Asking the state manager for any of them probably yields nothing, so those screens can't appear.

I'll include the headers for EmailCaptureState, NetCheckState, TellFriendState and WorkingTellAFriendState. I'll add one factory per state in the anonymous namespace, following the existing pattern. CNoNetState and CNoCommState have no header of their own, so I'm assuming NetCheckState.h declares them; I need to confirm that. Screens_Register then gets six SetStateMaker calls.

For teardown, I could write six explicit nullptr calls like the existing ones. I'd rather copy the s_aryGlobeLogicNames approach and keep a const DWORD array of the six ids, then loop over it in Screens_Unregister. That keeps the unregister list short and hard to let drift. The registration calls stay explicit, because each one pairs an id with a distinct factory. The array has to list exactly the ids being registered, or a state could be left dangling after unregister. The unregister loop runs after Title_Unregister. Order shouldn't matter, since these are independent slots, but I should check that SetStateMaker with nullptr on an id is harmless. The DWORD type for state ids should match what SetStateMaker expects; that needs a quick look at its signature.

Outside this file, the GAMESTATE_ constants and the state classes must already exist, and the build must compile their sources. The tests should check a few things. After Screens_Register, each of the six ids produces an object of the right concrete class. After Screens_Unregister, every one of them has a null maker again. Registering and unregistering a second time should still behave the same.